When a remote SQL statement fails because a value is too long for its column (string truncation), the remote query executor should not report it to the user. The provider error should stay in the connection's error list so the calling code can inspect it and decide what to do.

Right now the catch block in EjecutaConsultaRSQL converts the exception with ErrorDe. It returns quietly only for statements containing "TRANS". Every other failure goes on to the number checks, which compare the error against 0x80004005, 0x80040E2F, 0x80040E37 and 0x80040E14. A truncation failure, like inserting 'demasiado' into a varchar(2) column, probably surfaces under one of those generic HRESULTs. It then gets handled like any other provider error, when the caller really needs to see the native error itself. Native error 8152 is the signal I can rely on, so I'll check the first entry of gDbRemota().Cnn().Errors() for it and return early, leaving the list untouched.

I'm reading the remote connection's own Errors collection rather than trying to pull the native code out of the converted exception, because that list is what callers inspect afterwards. It has to stay populated, not be cleared. The count check guards against an empty list.

A test should pin down the following. The truncating insert shows no dialog. Errors().Item(0).NativeError equals 8152 after the call. A following good insert leaves the error count at zero, and only one row lands in the table.